The protocol dialog, like the search dialog and the preview window, exposes its child widgets as public member pointers. Tests and other code reach into them directly, so dialog internals leak into the class's public surface, and any rename or restructure of the layout breaks callers. The widgets should become private implementation details, and tests should still be able to find and drive each control by a stable name. The dialogs' behaviour for users stays exactly as it is.

Right now CProtocolDialog declares m_requisites, m_editRequisites, m_number, m_date, m_address, m_client, m_remarks, the three table radio buttons, m_chart, m_situations, m_params and the buttons above its private section, so they are public. The only reason for that is probably test access. The same pattern sits in CSearchDialog (m_portField through m_close) and in CPreviewWindow (m_print through m_area). The application tests already poke at members like m_cancel, m_editAddress, m_cbPort and m_close on other dialogs.

I'll move each block of widget pointers below the existing private state, after m_ticking in the protocol dialog, so nothing about construction or initialisation changes. Only access changes. Making each test a friend class is the other option I see, but it keeps the coupling and spreads friend declarations around. Instead, each widget gets an object name in the constructor, such as "requisites", "number", "date", "days", "noTable", "chart", "params" and "defaults". Tests then find a widget through a small helper, gui::test::Child<T>(parent, name), built on findChild. The names have to be unique within each dialog, and the helper should fail loudly when a lookup returns null rather than crash later.

Every test that touches these members needs rewriting to go through Child. That covers the read-progress cancel button, the port settings fields "port", "baudRate" and "address", and the search dialog's "close" button. Those dialogs need matching object names too, and I still need to check that the CPortSettings and CReadProgressDialog members go private in the same way. The existing tests should pass unchanged in meaning. The compiler will catch any leftover outside access once the members are private.